When a settings file is named on the command line, a folder, FIFO, device or very large file is not reported: it loads as defaults, waits forever or fills memory. A bad colour also does not say which file and key it is in. Such files should fail with a clear message, and a bad colour should name its place.

The CLI's LoadSettingsFile only calls ::access(path, R_OK) before loading, and access passes for a readable folder or FIFO. ReadIniFile then opens the file with a blocking open and reads it whole with no limit. On a FIFO the open waits for a writer, and a huge file is read in full. For a folder, the read probably fails. ReadForLoading then turns any read Error into defaults, so the user gets a default render with no hint. A colour that does not parse throws "'x' は整数ではありません" and gives no file, section or key.

I'll move the checks into the shared reader so the program's own file and a named file both use them. The file is opened with O_NONBLOCK, checked with fstat on that descriptor rather than a separate stat, refused unless it is S_ISREG, and refused above 1 MiB. The limit is checked against st_size and again while reading, because the file can grow. A variant that treats a missing file as an error gives the command line its strict check, with one message form, "設定ファイル %s を読み込めません (why)". ApplySettings catches the Error and appends " (FILE の [Section] Key)". Tests should cover a folder, a FIFO that does not hang, an oversized file, a missing file, and the located colour message.